When I switch to a connected device on the user page, the online-user list loads behind a wait window. I can't cancel a slow device, and the page may still touch its grid after being torn down mid-load. Loading should be cancellable, and nothing should update after the page is gone.

Today OnSelectedDeviceChanged passes a raw device pointer to WaitWindow::Run. The lambda takes device->Mutex and calls GetOnlineUserListImpl, and the result is thrown away. After that, mGridList->UpdateModel() runs no matter what. Nothing in that path checks whether the page survived the wait, and a blocking HTTP call cannot be stopped. The settings pages show the same pattern, where RunJob guards by hand with a SlotToken weak_ptr. I would rather not copy that guard into every page. Instead I'll move this call onto DeviceJob::Run. It takes the shared_ptr and hands the work a Requests wrapper, so I pass &Device::GetOnlineUserListImpl through requests instead of locking the mutex myself. DeviceJob::Read keeps success silent, as showSuccess=false did.

The call returns a JobEnd. I refresh the grid on every outcome except Abandoned. A failed or cancelled read still leaves the list with whatever it had, so refreshing is harmless. Abandoned presumably means the page went away, and then the grid must not be touched. Cancelling relies on the device's SetRequestCancel and WakeRequest reaching HttpClient, so that a transfer waiting on the peer ends promptly. Whether every Device subclass implements these still needs a look.

Tests should pin down three cases: cancelling mid-request returns without hanging, closing the page mid-load never calls UpdateModel, and a normal load still refreshes the list.